The status-area tests reach into ProgressDisplay's private state through a friend class. They force which sentence is shown, set the clock of the last change, swap in a one-sentence table, and call the private picker. The header also exports fitToWidth only so that tests can check it. As a result, the display's internals cannot be reshaped without rewriting the tests, and the tests check bookkeeping rather than what reaches the terminal. The tests should cover only what the display draws, through its public interface, while still pinning down cutting, rotation timing and randomness.

Today ProgressDisplayTestAccess is a friend of ProgressDisplay. It reads and writes currentFact, facts and lastFactChange, and it calls pickNextFact and the private updateAt. The worked examples pin the sentence to entry 15 so that the trivia row can be spelled out. The rotation tests set lastFactChange to an arbitrary epoch and compare indices. A separate FitToWidth test calls the exported helper directly. All of this ties the tests to member names and layouts.

My plan is to read the sentence back from the bytes written. The trivia row is always erased with "\x1b[2K" and then drawn as "Fact: ", and the restore sequence follows it. So I can rfind "\x1b[2KFact: ", skip the four bytes of the erase and stop at "\x1b[u". Unlike the old search for "\x1b[24;1H", this does not depend on the row number. Since the sentence is now random, the checks move from an exact expected text to membership: the line must be some trivia sentence, cut the way the display cuts lines for that column count. That check, together with the fitted rule itself, belongs in the shared test support, so the tmux test can use the same code instead of its own copy. That test also trimmed trailing blanks before comparing, and I need to check that the screen rows it compares are trimmed the same way. For the clock, making updateAt public is more honest than keeping a friend. It is a real seam: update with the clock already read.

Cutting keeps its coverage through the worked-example table instead of a free function. For each row I add the columns the display actually draws on, so the fact line can be checked against the effective width. The label rows move over too. The empty-bar prefix takes 37 bytes, so a 42-byte label just fits in 79 bytes on 80 columns. A 43-byte label gets cut to 39 bytes plus "...". Twenty-two two-byte accented characters get cut at byte 39, in the middle of a character.

The resize test now compares one fact string across two sizes, so the second size must not cut it differently. At 60 columns a long sentence would be cut. The longest sentence is 72 bytes, so "Fact: " plus it fits in the 78 bytes allowed on 79 columns. I switch to 79 columns, which still gives the narrow 15-cell bar.

For timing I cannot set lastFactChange any more. I read Clock::now() before constructing the display, so the construction moment is never earlier than start. Reports at start plus 4.9 s and start plus 4999999999 ns therefore cannot rotate. The first change I test at start plus 6 s rather than 5 s, because the real construction time is slightly later than start. After that the interval runs from the report's own time point, so exactly 5 s later must rotate. A time back at start must change nothing. The three-second cadence test needs an extra report at 0 s to capture the baseline line.

The randomness tests move here from the trivia tests, which then no longer need the display. The first sentence must never be entry 0, and across 1000 displays there must be more than 40 distinct first sentences. For the rotation test I drive 20000 reports 5 s apart, with the first one more than 5 s after construction. Each must differ from the previous one, every entry must appear, and each count must fall strictly between 200 and 500. The one-sentence-table tests and the table-copy test go away, because all three only make sense with injected state. Finally, fitToWidth leaves the header.